Today a worker thread is handed a client's whole connection, and any failure during a script run is rethrown and ends that worker. Workers should receive only the script job, not the socket. A request that fails should cut only its own answer while the worker goes on. A job whose client left while it waited should start nothing. A CGI program a script starts should be handed back to the event loop to finish.

Right now the worker pops a PendingConnection from the queue and calls the handler's serve on it. Its GiveBack guard finishes the connection's output and notifies the owning reactor with Done. Any exception kills the output and is rethrown, so one bad request brings the whole thread down. Because the worker holds the full connection, I can't pass it something narrower, and a CGI program can't outlive the worker's part of the request.

I'll give the worker a ScriptJob instead and pass it by reference, since the pop loop already handles the null case. The queue and its test switch to ScriptJob pointers, and the handler's serve and endIfCut move over to the job too. In the worker's serve, the guard finishes the output only when the job holds no program; otherwise the loop carries that answer. The guard then calls the job's workerDone. WException and std::exception each kill that job's output and the worker keeps going. Anything else is treated as a thread kill: the output is killed and the exception is rethrown. If the job is already aborted when it arrives, the worker returns at once. Tests should check that an aborted job starts nothing, that a throwing job is cut while the next job still gets served, and that a job holding a program is not finished by the worker.